Several view test fixtures each build the same scratch folder under the temp directory, with a manual clock and an audit log inside it, and remove it by hand. Every copy names the folder after the process id plus a per-fixture prefix. I want one shared setup that every fixture reuses, so the copies stop drifting apart and scratch paths stop colliding.

Right now MovePlanViewTest builds dir_ from the temp directory, a "velmora-plan-view-" prefix and getpid(). It creates the folder in its constructor and calls remove_all in its destructor. It also declares a ManualClock clock_ and a TUserLog log_ writing applog.log in that folder. The same block appears almost word for word in PropertyPageTest, OperatorEditsTest, IoDialogsTest, ModelTest and SwitchRoleTest. Keying the folder only on the pid probably lets runs in one process, or two processes reusing a pid, step on each other's files.

I'll move that block into a shared test::AuditedFolder helper that supplies dir_, clock_ and log_, and have each fixture inherit it protected next to its existing base, TwoProcessorApp or ::testing::Test. That way the tests keep using the same member names unchanged. A base class is better than a member object here because the test bodies reach log_ and dir_ directly. The unistd.h include is then no longer needed. The settings and station fixtures move to a ScratchDir member as well. What the tests should pin down is that log_ still writes into a folder that exists when each test starts and that is cleaned up when it ends. It is also worth checking that the base's members are built before any fixture constructor code that might use them.